While the look-ahead or alignment delay changes, the left and right main lines glide with identical schedules: the same smoothed delay, tap changes and gain ramps. Only the samples in their rings differ. Today each line works out that whole schedule by itself, so every gliding block pays for it twice. I want one schedule stepped for both lines of the main pair whenever they are in identical glide state. This should cover both the ordinary glide and the drain to the shortest delay. Each line's output and state must stay bit-for-bit what it gets when run alone.

Right now `Glide` is a member that loads one line's state into locals. That state is the smoothed delay, the two tap delays, their gains and steps, the period, the counter, the toggle and the write index. It then steps the smoother, changes taps when `count` reaches zero, reads and mixes the taps from `ring`, writes the input and its mirror slot at `cap`, and stores everything back. None of that schedule depends on the samples, yet both main lines run it once each. The per-sample work that really differs between the lines is small: reading two ring slots, mixing them and writing one.

I'll turn the body into a static `GlideLanes` templated on `kUntilShortest` and a lane count. It takes arrays of lines, inputs and outputs. The schedule is computed once from the first line, and only the ring read, mix, write, mirror and output loop over the lanes. `Glide` becomes the one-lane call, so a single line still goes through the same arithmetic. A compile-time lane count lets the inner loop unroll, and it avoids copying the body for the pair. Each lane applies its own pending gain steps first. Afterwards every lane gets the same final state. Each lane keeps its own output pointer, which may be null.

One subtlety is `wholeRun = false; payAsItRuns = true`. These were set on the line inside the loop at a tap change. With several lanes I record a `tapsChanged` flag and set both fields on every lane after the loop. That matches the old behaviour only if nothing inside the loop reads those fields, and from the body it looks like nothing does. In place, each lane reads `in[l][i]` before it writes `out[l][i]`, as before. `smoothingLength` is hoisted into a local so nothing in the loop reaches back through a pointer.

Sharing a schedule is only valid when the two lines really are alike. `GlidesAlike` checks that both rings exist, that the line has not settled, and that every scheduling field matches. The doubles are compared through `std::bit_cast` rather than `==`, because bit-for-bit results need bit-for-bit state: a -0.0 must not pass for a 0.0. `ProcessPair` first runs `FillAhead` on any line with a nonzero `unfilledEnd`. It then glides the pair. For the ordinary road, once `a` has settled it hands the rest of the block to each line's own `ProcessBlock`, since settled lines take their own paths. For the until-shortest road it returns after the single glide, with the count that ran.

The callers need to use it. In `CompressorCore::ProcessPiece`, the look-ahead lines 0 and 1 are paired in place when neither shares another line and they glide alike. The drain path does the same with `ProcessPair<true>`, and the remaining lines start from index 2. In `CompressorEngine::FinishDelayed`, the alignment main pair is paired when `plan.run[1]` is the right main line. It uses the draining variant when draining and skips the first two lines after that. When lines are not alike, both callers fall back to the existing single-line calls.

The test should run two paired lines beside two solo lines fed the same noise and targets, and require exactly equal outputs and equal later behaviour. It should pair a block only while the lines glide alike, as the owners do. The cases should cover gliding up and down, fast glides with a tap change every period, blocks longer than the ring, in-place use, null output, restarted lines, the drain to the shortest delay, and long settled runs after a glide.